When a routine switches a shared line table to another index and then throws, the table stays on that index, and its callers then read it in the wrong order. The table should always be closed and back on its primary key when such a routine ends, whether it returns or throws, so later callers get what they expect.

Today CloseOnExit closes the tables it guards when the scope ends. Putting the index back is left to explicit calls after the loop. SetBukakeTanka reopens mei on "MeiIX2" and only resets it with mei.SetIndexName("") at the end. KoHinDel reopens sets on "fHinCD" and resets it after its block. SetHinDel does no reset of its own. If anything throws in the middle, those calls are skipped and the table keeps the secondary index. I want a guard in the header beside CloseOnExit that owns one table and an index name. Its destructor closes the table and then sets the index, and it catches everything so the destructor cannot throw. I keep it separate rather than adding index handling to CloseOnExit's list form, because each table may need its own target index.

The order matters: close first, then set the index, since a closed table takes any index. The guard is non-copyable so it does not close twice. The callers switch to it and drop their manual resets. SetBukakeTanka keeps CloseOnExit only for kbn. A test should make the loop body throw and then check that the table is closed and its index name is empty. It should check the normal return path too.